A question such as "start a new game?" or "exit without saving?" is never actually shown. The window manager answers it with Ok at once and runs the command, so the player cannot decline. The question should appear as a real alert over the game, with the answer deciding what happens.

Right now IWndManager::ShowAlert ignores caption, text and buttons. It clears lastResume and calls OnCommand with the command straight away, as though Ok had been pressed. The comment there says this is a stopgap until the alert box exists. With the alert screen now available, I can push a real IAlert built from the caption, text, buttons, this manager and the command onto the screen stack, the same way other screens are pushed. Its Ok then delivers the command after the game resumes. One edge case is a call made before OnCreate: with no context there is nothing to build the screen with. I return early in that case instead of falling back to auto-confirming.

The tests need reworking. Each question should push an IAlert onto the stack and log only its own command at first. Pressing Return should give "resume game" and then the command's effect. Exit without autosave should quit on Return, while Escape should go back to the game, leaving the window running and delivering command 0.